The control frames to the card (control address, unit test, comm test and screen settings) read the screen record through the state's cur() accessor. The project state is being reshaped into a document type that holds a single screen record directly. These senders should read that record, so the build still works and the bytes sent to the card are unchanged.

In this file, controlAddress, SendTest, SendScreenSettings and SendCommTest each call ex.state().cur() to get the card model, or the whole ScreenRecord for screenSettingsFrame. Elsewhere ProjectState is turning into ProjectDocument, which holds the screen as a plain screen member. The frame CLI, MainWindow, DeviceContext, the virtual sign host and the test rigs are all moving from cur() to screen. Once that type lands, Exchange's state() probably returns the new document, so every cur() call here has to become .screen. I will switch them directly rather than keep a cur() shim, because the other files already use the member, and one spelling is clearer than two.

The meaning should not change. The same card model feeds ControlAddress, unitTestFrame and commTestProbe. The same screen record and hw feed screenSettingsFrame. I still need to check the rest of this file, such as SendReadSettings and SendTimer, for leftover cur() calls. The existing link tests, which now set state.screen.cardModel before building the Exchange, should confirm that the frames come out byte-identical.